The draw archive trusts the history database too much. When the file is damaged, listing draws quietly returns a short list as if it were complete. A failed lookup reads as "not stored", and storing or importing a draw still writes into the damaged file, even creating the table. Locked or unreadable files go the same way. The archive should follow the same rules as the rest of the store: never write into a damaged file, treat a failed read as an error rather than the end of the data, and let callers find out what went wrong.

Today rg_DrawArchive keeps a bare sqlite3 pointer, taken from the store's handle or passed in directly, and talks to SQLite on its own. Draws loops while Step returns SQLITE_ROW and stops on anything else. A SQLITE_CORRUPT halfway through the table therefore looks exactly like the last row. Find returns nullopt for both "no such issue" and "could not read", and Count returns 0 for both. EnsureTable runs the CREATE TABLE through ExecuteSql with no regard for the file's state. Store and Import call it before writing, so a damaged file gets written to.

The cause is that the archive sits beside rg_EasyDb instead of going through it. The store already knows whether the file opened as damaged (Open can report Damaged), and it offers Ready and Record to gate operations and remember outcomes. A raw handle cannot see any of that. Checking return codes locally against the raw pointer would stop the silent truncation, but the archive still could not tell a damaged file from a healthy one before writing, and its errors would not match the store's wording. So I will have the archive hold an rg_EasyDb pointer and drop the sqlite3* constructor. I will ask Ready(true) before any write and Ready(false) before reads, pass each final step code to Record, and expose LastStatus so callers can tell a short list from a complete one. The header then needs EasyDb.h instead of the forward declarations. Callers that built an archive from a raw handle will need a look and probably an update.

Reads need care around the missing table, because the table is made by the first write. A query against a table that does not exist fails at prepare, and that would be recorded as an error. So a small private check counts the table in sqlite_master first. If the table is absent, Draws, Find and Count return empty, nullopt or 0 as a normal answer. If the check cannot be read, the answer is also empty, and the recorded code says why. Each read then records the code that ended its loop, so a break in the middle leaves a non-Ok status behind the rows already collected. Prepare failures are recorded through PrepareCode.

On the write side, EnsureTable puts the write check first so not even the table's creation touches a damaged file. Store checks readiness up front. After Find it checks LastStatus, so an unreadable lookup is not mistaken for an absent draw. It does the same after the race re-check when the insert changed nothing. Import needs the same guard inside its line loop: a Find that fails must stop the import with writeFailed and a message that the history cannot be read, instead of queueing the line for insertion. Inside the transaction, a failed insert or commit still rolls back, and I record the failing code after the ROLLBACK so the status names the real cause. A small Run helper covers prepare-and-step for statements without rows.

The cast-listing functions, LoadAllCasts and ListCastTimes, have the same loop shape and the same flaw. They get the same treatment and therefore need a non-const store.

The tests should build an archive of 300 draws and break the page header of the first leaf page of xyh_draws. After that, opening reports Damaged and Draws returns fewer than 300 rows with LastStatus Damaged. Store returns Failed, and Import fails with writeFailed. After closing, the file's bytes are identical to what was written. A second case damages the history table's page before any draws exist and checks that no draw table appears.